The editor has several rough edges around files.

- **Relative names:** a score opened from the command line or saved under a relative name is remembered exactly as typed. A later save or recovery then depends on the current folder.
- **No unsaved marker:** the title bar gives no sign of unsaved changes.
- **Raw errors:** open, save and file-association failures show the raw error text instead of a readable Chinese reason.
- **Silent help failure:** opening the PDF help can fail with no message at all when no viewer is set.
- **Poor Save As default:** Save As starts in the program folder.
- **Windows wording:** messages still mention the Windows clipboard.

Users need reliable file handling and clear feedback.

Right now `FileFromCommandLine` returns the argument exactly as given, and `LoadFile` stores whatever name it receives in `FFileNameOpened`. A relative path stays relative, so where a later save lands depends on the process's working folder. `SaveFileAs` has the same issue with the name that comes back from the dialog or from `SaveFileNameSink`. I will make names absolute at each of these entry points with `Nuo4AbsoluteFileName`. That helper returns an empty string unchanged, which matters because the constructor calls `LoadFile(QString())` for a new, empty document, and that path must still work.

`UpdateCaption` currently sets "Nuo4 - filename" and nothing else. Saving never clears any modified state, so the title cannot show unsaved work. I will use Qt's own marker instead of inventing one:
- The caption comes from `Nuo4WindowCaption`, which includes "[*]".
- `setWindowModified` follows the editor's `IsModified`.

To make the marker honest, I keep a snapshot `FSavedText`:
- It is taken after a load and after every successful save through `MarkSavedText`, which also resets the editor's modified flag.
- `CheckModifiedAgainstSaved` compares the current ABC text to that snapshot. Undoing back to the saved text then clears the marker, which a plain "something changed" flag would not do.

Elsewhere, the constructor connects the text document's `modificationChanged` to `setWindowModified`, so ordinary edits reach the title bar. In `SaveFileAs` the successful path now calls `MarkSavedText` in place of the bare `UpdateCaption`. The name still changes only after a good write.

Error texts from the buffer, the file writer and `Nuo4SetFileAssociate` are appended raw today. I will pass each one through `Nuo4ChineseReason` so the user reads a Chinese reason. The prefix messages stay as they are. The clipboard message drops "Windows", since the editor is not Windows-bound, and the export menu item changes the same way.

`OpenHelpFile` treats the result of `QDesktopServices::openUrl` as the answer. On the desktop that opener can start even when no program takes the file, and then it reports nothing. So before opening, I will query `xdg-mime` for the default handler of the file's MIME type:
- An empty answer, a missing `xdg-mime`, or no finish within 5000 ms all count as "no viewer", and the existing message about a missing PDF association appears.
- On a timeout the process is killed and briefly waited on, so no child is left behind.
- The check runs only when `OpenUrlSink` is not set, so tests keep their seam.

A system without `xdg-mime` will now always get the message rather than an attempt to open. That is worth checking on the desktops we support.

Save As currently picks its start folder from `FOptions.LastFolders[lfkScore]` or `FProgramFolder`. The program folder is probably not a place users can or want to write to. `Nuo4SaveAsFolder` uses the proposed name's folder when it is absolute and exists, and otherwise the Documents location, then home.

Tests should pin down these behaviours:
- `LoadFile` and `FileFromCommandLine` store an absolute, cleaned path for a relative input.
- A name returned by `SaveFileNameSink` is made absolute before the write.
- After a save, the editor is not modified and `isWindowModified` is false.
- Editing and then restoring the saved text clears the flag through `CheckModifiedAgainstSaved`.
- A failed save leaves `FFileNameOpened` unchanged.
- `LoadFile(QString())` still leaves an unnamed, unmodified document.